Rows in the main window are lost without a question when they exist only in the window and not in any file. This happens to rows added to a list whose file could not be read, and to rows whose save failed. Renaming the open list in the tree reloads it from its file and drops them. Declining to leave unsaved rows while making a new list still drops the user into renaming a list that is not open. A list saved into the lists folder under a list file name stays missing from the tree until the next start. Unsaved rows should survive these actions, and a saved list should appear in the tree at once.

Today cTreeView1_AfterLabelEdit always calls SetListName with the new text and then cTreeView1_NodeClick on the node. When the renamed node is the open list and m_unsaved is set, that reloads the grid from the file, which for an unreadable list means nothing is shown. The rows are gone, and exit no longer asks about them. I'll call SetListName only when the node is m_open, since only the open list's name belongs to the window. When the list is unsaved and open, I'll return before the click, because the grid already holds it under its new name. Renaming some other node still calls NodeClick, and that path asks whether to leave the open list.

NewItemsList has the same problem. It calls cTreeView1_NodeClick, then goes on to LabelEdit and StartLabelEdit even if the user chose to stay, so the name being edited would not be the one the window shows. After the click, if m_open isn't the new node, I return it without starting the label edit. In saveRowsAs, after a successful write, I add the list node when the file sits in ItemsListsFolder (comparing canonical paths so links and trailing separators match), has a list file name, and no node already exists under that key. I do this under a QSignalBlocker so adding the node doesn't fire a click, and I expand m_nodeMainItems.

Tests should check that a rename in the tree keeps the rows added to an unreadable list, that the label reads "(not saved)", that exit still asks, and that the list file's bytes are unchanged. The play path's ClickSelectedNode needs a matching IsUnsaved guard.